The table of sample search queries in the word-index benchmark has uneven column padding. The first and fifth columns carry extra spaces beyond their longest entries, so the layout differs from what the project's formatter probably produces. The table should be tightly aligned so that formatting checks and later edits do not produce noisy whitespace churn.

The kQueries array lists thirty search strings in six columns. The first column ("chocolate", "organic milk", "golden acres", ...) is padded wider than its longest entries, "organic milk" and "golden acres", need. The fifth column ("chicken", "ice cream", "sea salt", ...) is also padded well past "ice cream", its longest entry. That padding probably comes from hand alignment or from entries that have since changed. A formatter run would rewrite these lines, so anyone touching the file gets unrelated diffs.

I will only re-pad the columns so that each column is as wide as its longest entry plus the usual separator. The string contents, their order, the count and the six-per-row grouping all stay the same, so the benchmarks that iterate over kQueries see identical input. I could shorten or reorder entries to make the table look neater, but that would change what the benchmark measures. The accented entries such as "crème" and "jalapeño" need care: their byte length differs from their display width, so I will check the alignment against what the formatter actually emits. No test is needed beyond the formatter leaving the block unchanged and the benchmark building as before.